A few lines in the directory helpers (the error return in `private_dir` and the override handling in `resource_dir`) run well past the project's line-length limit. The limit is probably enforced by a formatter. These lines should be rewrapped to fit, without changing behaviour, so the file passes the formatting check and stays readable in side-by-side review.

In `private_dir`, the error return after a failed `::open` builds its message in one long line. In `resource_dir`, the `if` with an initializer that reads `TOLVENMARK_RESOURCE_DIR` and checks it for null or empty is also one long line. So is the unbraced `if (error)` that returns the "cannot resolve" message. None of this is a logic problem; the lines are only too long. The fix is to break them the way the project's formatter would. The `std::unexpected(` call goes on its own line with the `fmt::format` call indented under it. The init-statement and the condition of the `if` split at the semicolon. The braceless `if (error)` keeps its single-statement form and has the return wrapped beneath it.

I am not adding braces or pulling out helper variables. That would turn a pure formatting pass into a code change. The message text, the format arguments and the checks on `fd` and `error` must stay exactly the same. Nothing else needs to change with this. There is no behaviour to test beyond a clean rebuild and the formatter check passing.